When a transmit list runs at a 1 ms gap toward a device that reads slowly, the run can outpace the serial link. Once the operating system's queue and the window's output buffer fill, we need a guarantee that frames are not silently lost. Today nothing checks this end to end. I want an end-to-end test in which every frame that the Transmitted counter reports as sent actually reaches the device. No "not sent" line should appear in the frame list, and the session should stay connected. Users trust that counter, so it must match what the device actually got.

The end-to-end transmit list tests run against a simulator started with "--count 0", so the only traffic is what the window sends. They already cover timing and restarts of Transmit All. None of them, though, drives the link into back-pressure. With a fast simulated device, the output buffer never fills, so the behaviour of a run that has to wait for room is untested. The other session tests show the intended rules. A frame that does not fit is neither shown nor awaited, RoomToTransmit gates it, and unsent frames are reported once as "frames not sent: output buffer full". The transmit list page now takes a room check as its third callback. What is missing is proof that a real run respects those rules all the way through the form.

The simulator takes a "--read-rate" option, so I can make the device read 8000 bytes a second. I use the extended identifier 1FFFFFFF with eight 0x55 data bytes because escaping makes each packet about 25 bytes long. With a 1 ms gap and looping enabled, the line backs up quickly. I am reasoning from the escaping rule here, and it probably holds given the packet format.

The awkward part is detecting that the buffer really filled. QTest's waits sleep about 10 ms between passes, which is too coarse to watch a 1 ms run. So I drive the loop with RunEventLoop from the bench support, polling the current Serial's OutputFree and keeping the minimum. I treat less than two packets of room as "filled" and assert on that, so the test cannot pass vacuously. Then I let the run sit waiting for a further 300 ms and stop it.

After stopping, the device still has seconds of queued bytes to drain. The Transmitted field only refreshes on a one-second tick. So I wait in 1.2-second steps until the received count stops changing, capped at 30 turns. Only then do I compare the number in the eTransmitted box with the frames the simulator saw since the start. A frame counted but never delivered, or delivered but never counted, shows up as a mismatch. I also check that the FrameList contains no "not sent" text, because the room check should hold frames back rather than drop and report them. I check that the session's connected flag is still 1, so back-pressure is not mistaken for a dead link.

The test needs includes for QLineEdit, the bench event loop helper, link/serial.h for Serial, and the standard headers for std::min, INT_MAX and SIZE_MAX. I also fix the indentation of the fixture's access specifier while I am in the file.